The web app works out the published date window (days past and days ahead of today, taken from the installation settings) separately in each page that needs it. The group page and the calendar feed each repeat the same computation inline. Other pages, such as an upcoming week view, will need the same window. We want one shared definition of "the published window around today," so that every page shows the same range and a later change to how the window is derived only has to be made once.

Today `GroupPage` and `Feed` each call `WindowAround(today, installation_.settings.days_past, installation_.settings.days_ahead)` directly, and they repeat the same settings fields. That pattern invites drift. A new page could pass the arguments in the wrong order, or use different settings, and nothing would flag it. The companion work in this area moves SQL quoting and date literals into shared helpers taking the installation. The header also starts including a week view, which probably wants the same window too.

I'll add a private const member, `Window(Day today)`, on `WebApp` that wraps the `WindowAround` call with the installation settings, and switch both call sites to it. I keep `today` as a parameter rather than calling `now_()` inside. `Feed` needs the full `SqlTimestamp now` as well as the day, and `GroupPage` uses `today` for `FirstShownDay`. Keeping the clock read at each call site means each page sees one consistent instant. A free function would also work, but the member can reach `installation_` directly and stays out of the public surface. The find_if line in `BookingPage` just gets rewrapped for line length.

Behaviour should not change. A test should check that the group page and the feed still cover exactly `WindowAround(today, days_past, days_ahead)`. That means the feed's row query runs from `window.first` to `window.last` plus one day, and `from` on the group page is still clamped the same way. The week view, once it exists, should be checked to confirm it uses the same window.